Every screen that loads data from the delivery API repeats the same block of code. It sets up a cancellable request with a HUD, holds the screen weakly, drops the reply if the screen is gone, counts the finished request, and only then hands the reply to the screen's logic. The activity list, client list, home page and street screens each carry a copy, and the copies already differ in small ways. I want these screens to share one way of sending such a request, so that each screen keeps only its reply handling and the lifetime and counting rules live in one place.

In the activity list, `loadDataSuccessBlock` builds an `HVKNetShowSetup` with the HUD and cancel turned on. It then captures a `weak_ptr` to the screen and passes a lambda to `requestWithReqSet`. The lambda locks the pointer and returns if the screen is gone. Otherwise it increments `finishedRequests_`, checks `HVKReplyEnvelope::isSuccess`, then replaces `dataArray_` or calls `failure`. The client, home page, street and street list screens repeat the same frame around their own handler. Only the work after the lock differs between them. The error argument is ignored everywhere.

I plan a shared request helper in the net layer. It takes the manager, the API request, the screen's `shared_ptr`, a member function, and any extra arguments to pass before the reply. It must keep the current behaviour. That means the HUD is shown and the request can be cancelled. Nothing runs once the screen has been released. `finishedRequests_` goes up once for every reply that reaches a live screen, whether or not that reply succeeded. Only the optional JSON is passed on. A template helper fits better than a base-class method, because the street list needs to forward its pager `ticket` and the activity list needs its `success` and `failure` callbacks. Templated trailing arguments cover both without a separate overload for each case.

For this file, the body of the lambda becomes a member function, `handleActivitiesReply(success, failure, reply)`. Because it runs on the live object, it can use `dataArray_` directly instead of going through `self`. The two callbacks are moved into the helper so they are stored with the request. The `HVKNetShowSetup` include can go, but `HVKReplyEnvelope` is still needed. I also want to replace the hand-written weak capture in `headerRereshing`. That success callback should go through `platform::bindWeak`, with a lambda that takes the screen by reference and still checks `isViewLoaded` before reloading the table. I still need to confirm that this file reaches the header that declares `bindWeak`. The same rewrite applies to the other screens, and the home page banner tap can bind straight to `clickedBannerPage`.

Tests for the helper should check four things. A reply that arrives after the screen is destroyed calls nothing and counts nothing. A failed or non-JSON reply still increments `finishedRequests_` once and still reaches the handler, so the activity list calls `failure` and keeps its rows. Extra arguments, such as the ticket or the callbacks, reach the handler in order and ahead of the reply. The request is still sent with the HUD shown and cancellation allowed.